If the program is killed while a data copy is in progress, after its read-out has been appended to "dane.txt" but before the data file is complete, retrying the copy appends the same read-out again. "dane.txt" then holds it twice. On the next start the program should notice such a cut-short copy and take the read-out back out, so that a retry appends it only once.

At start, RunApplication locks the working folder and removes stale temporaries. It then installs the termination-signal handler. It does nothing about a copy that died between appending to "dane.txt" and renaming its data file. Nothing records that such a copy was under way, so nothing can undo it, and a retry appends again. The copy code needs to keep a journal in the working folder, from just before the append until the data file is whole or the append is reversed. The journal holds the length of "dane.txt" before the append, its length after, and the data file's path. RecoverInterruptedCopy reads that journal at start. It has to run after the folder is locked and before any window can start a new copy, so it goes right after RemoveStaleTemporaries.

The recovery must touch "dane.txt" only when that is clearly right. If the data file is already whole, the read-out stays. If "dane.txt" does not end in the copy's read-out, meaning it was never appended or has changed since, nothing is touched. A journal "before" value of -1 means there was no "dane.txt" before the copy, so taking the read-out back removes the file. In every case the journal is deleted afterwards, and a second call reports None. The tests should cover each outcome and check that the data file itself is never altered.